When a line of an input script is refused, the error says what went wrong but not what a correct line looks like. For example, "cannot read the "mouse" event" or "unknown key "Nope"" leaves the writer guessing at the argument order, the allowed values or the range. A bad or missing event name does not list the events that exist. Each refusal should still name the line, and should also give the expected form of that event. An unknown or missing event should list the valid events. A bad frame number should show an example line.

ParseLine reads the frame number and the verb, then checks the arguments for each event. Its reasons are terse. A bad frame gives "a line must start with a frame number". The key event has its own two messages, one for an unknown key name and one for a state that is not down or up. Everything else ends in the last branch, which says either "an event is missing after the frame number" or "cannot read the "<verb>" event". Char, mouse, button and wheel lines whose arguments do not fit probably reach that last branch too. None of these messages says what shape the line should take.

Writing a separate sentence at every failure point would spread the same text across many places. Instead I'll keep one table that maps each verb to its form, such as "FRAME mouse X Y" or "FRAME char CODE (1-255)", and a lookup that returns the form or null. The key messages add ": expected " plus the key form; the verb there is always "key", so the lookup cannot be null. The last branch adds the form when the verb is known. For an unknown or empty verb it adds the list of events, because there is no form to show. I have to guard that null: adding a null char pointer to a std::string would crash. The frame message gets an example, "as in "10 key A down"". That also covers a frame number too large to read and a negative value such as "-1".

The test for bad lines should keep checking that each error starts with "line 2: " and that nothing is emitted. It should also check the expected text for each case: the example for a bad frame (including the oversized number), the key form for all four key failures, and the matching form for each char, mouse, button and wheel failure, including "0x10" as a mouse coordinate. "1 jump" and a bare "1" should give the events list.